The DSP sources are formatted inconsistently. Some files put two spaces before trailing comments and others one. Template headers sit on their own line in some places and inline in others. Access specifiers are indented, and line wrapping does not match the project's line length. This matters because the noise makes real changes hard to review. The whole tree should follow one formatting style. Behaviour must not change.

In this RBJ design header, the closing namespace comments (detail, Design, RBJ, Dsp) use two spaces before the //. The SingleSection and Shelf templates put their template parameter list on a separate line from the struct keyword. Other headers and tests show the same habits: indented public/private labels, two-space trailing comments, and calls wrapped earlier than needed. The cause is probably a formatter configuration that no longer matches the style we want, or files formatted at different times. I want trailing comments with a single space, template headers joined onto the struct line, access specifiers flush left, and wrapping that uses the full column limit.

The right fix is to settle the formatter settings and reformat every file together, not to hand-edit one header. Hand edits would drift again, and a partial run would leave the Butterworth designs, the profile tests, ResonanceSearch and the stereo section header mismatched. In this header I touch only whitespace and line breaks. The ParamLayout constants, the Setup function-pointer and Layout template parameters, and the operator== defaults keep their tokens. Because nothing semantic changes, the existing test suite is the check. It should build and pass unchanged, and a second formatter run should produce no further edits.